The render command can only be built where libsndfile is present, which blocks a Windows build, because the Windows cross toolchain has no libsndfile. A Windows build of sep-host should still write stereo WAV files that hold the same bytes as those the Linux build writes, in both float and 24-bit PCM.

Right now the WavFile header forward-declares the libsndfile SNDFILE type and keeps an SNDFILE* as its handle. Anything that includes the header is therefore tied to libsndfile, even though no caller needs that type. I want a second implementation that writes the RIFF bytes itself and is built on Windows in place of the libsndfile one. Both implementations share this header. So the member becomes a void* that holds either a SNDFILE* or a FILE*, and the forward declaration goes away. In the libsndfile source, each libsndfile call that takes the member then casts it back to SNDFILE*. Separate headers per platform would duplicate the class for no gain. The hand-written writer needs more state than libsndfile keeps for us: the encoding, the sample rate and a frame count. It uses the count to patch the RIFF and data sizes when the file closes. It also needs a byte buffer for converting each block.

That writer has to match libsndfile byte for byte. That means no PEAK chunk and clipping of PCM samples beyond full scale, as the Linux build sets up. Probably a float file also needs the fact chunk that libsndfile writes, which I still need to check. A test should render the same score on both builds and compare the files for each encoding, including samples above full scale.